The remote control service's loopback binding is lifted unreliably once the Administrator has a password. When the engine creates the built-in service only on 127.0.0.1, that binding is never lifted. The engine also forgets across a restart that it imposed the binding, and a password set while the engine was down is not noticed. The reverse also happens: an owner who deliberately chose 127.0.0.1 can have that choice overridden. A loopback binding the engine put in place should be lifted whenever the Administrator has a password, including after a restart. A loopback binding the owner configured should stay.

Today CRemoteControlService keeps m_bLoopbackImposed only in memory, and only ApplyLoopbackRule sets it. It sets it whenever the Administrator has no password, even if the binding was already 127.0.0.1 by the owner's choice. LiftLoopbackRule then turns that into "all interfaces", which takes the owner's choice away. Meanwhile the built-in service's creation binds it to loopback without marking it, so that binding is never lifted. A restart loads BindingOption and SpecificBinding from the registry but not the flag, so even a binding the rule imposed stays on loopback for good. ValidateBindings also does nothing to lift the rule when the password already exists at startup.

My fix is to make ownership of the binding explicit and persistent. I'm adding a registry value, "LoopbackRuleBinding". SaveSettings writes it only while the flag is set and the binding really is BindingOption 1 with SpecificBinding "127.0.0.1", and removes it otherwise. LoadSettings reads it back. ApplyLoopbackRule marks the binding as the engine's only when it was not loopback already, so an existing 127.0.0.1 keeps whichever owner it had. I considered inferring ownership from the binding alone, but an owner's 127.0.0.1 and the engine's look identical, so a stored marker is the only way to tell them apart. The built-in defaults move into an override, TakeBuiltInDefaults, which binds to loopback and sets the flag. The service manager's built-in creation probably needs to call that instead of setting the fields itself; that still needs a look. When the rule does not apply, ValidateBindings now calls LiftLoopbackRule first, which covers a password given while the engine was down. A shared BindToLoopback and HasLoopbackBinding replace the three repeated assignments and the inline comparison.

There are edge cases. A console upload arrives through Serialize. If it binds the service anywhere but 127.0.0.1, the binding becomes the owner's, so I clear the flag on loading in that case. If the upload keeps loopback, the existing owner stays. The fallback in ValidateBindings for per-interface mode with no bindings still binds to loopback but does not mark it as the engine's. With the reload path in the service manager now updating running services in place, the running service's flag comes only through Serialize rather than through LoadSettings on a recreated object.

Tests should cover several things. First, create the built-in service with no Administrator password, save it, reload it, give the Administrator a password, and check that it ends up on all interfaces. Second, check that an owner-configured 127.0.0.1 survives the password being set. Third, check that the registry value is present only while the engine owns the binding. Fourth, check that an upload binding elsewhere clears the marker. Fifth, check that a password set before startup lifts the engine's binding during ValidateBindings.